The FrameWindowTest case MaximisedIsAStateTheWindowManagerKnows deletes _NET_WORKAREA from the root window to check the full-screen fallback, and it never puts it back. Every test that runs after it sees no work area, so those tests depend on run order. The test should leave the root property as the window manager published it.

Near the end of the test, it runs xprop -root -remove _NET_WORKAREA and waits until WorkArea() returns an empty Geometry. Then it maximises and expects the outer geometry to cover the whole 1366x768 screen. The test ends right there. Deleting the property changes the X server's root window, which outlives this case. Any later test that maximises, or that reads WorkArea(), gets different behaviour than it would if it ran alone.

My fix is to read WorkArea() just before the removal and keep it in a local `published`. At the end I write it back with xprop -f _NET_WORKAREA 32c -set, passing x, y, width and height as a comma-separated list. I use xprop because that is how the test already removes the property. After that I wait with RunUntil until WorkArea() equals `published` again, so the next test does not start before the property change has reached the client. I make the restore an ASSERT, because a failed shell command leaves the environment broken. The wait is an EXPECT that prints WorkArea() on failure. One caveat: if an earlier assertion aborts the test, the restore is skipped. A fixture teardown would cover that case, but it is probably not worth adding for this one test.